The sheet command builds the contact sheet in whatever order the folder listing gives, so people cannot lay out a shoot oldest first or by name. Its headings cannot show when a photo was taken, although that is often what matters most on a printed sheet. PDF output should also print each photo at the size it takes on the page, with the resolution and page margin chosen by the user through `--dpi` and `--margin`. Wanted: `--sort name|date|taken`, `--heading taken`, and PDF pages whose photos hold up when printed.

Today `runSheetCommand` gets the names from `namesToBuild`, checks that the output does not land on a photo, and hands the list to `f1.buildFiles` exactly as listed. Nothing puts the list in any order. `applyChoices` passes `o.heading` straight to `f1.m11_Click`, so the option's index has to be the same as a menu item's index. The output kind is worked out only after the build, and `writePdf` is given the options, the sheet form and the output path. It gets no source of photos of its own, so whatever it puts on the page probably comes from the sheet as built for the screen.

Ordering has to happen before the build, because the build fills `module1().filelist` and numbers the headings in the order it receives. I add a `sortNames` step right after the empty-list check. For `date` the key is the file's modified time. For `taken` it is `takenDate`, and when that is not valid it falls back to the modified time. For `name` it uses `lessByName` on `displayFileName`, the same comparison people see elsewhere. I use `std::stable_sort` so photos with the same date keep the order they came in. A file that disappears after it was listed has no valid date. I put it first instead of leaving the comparison undefined, and the build then reports it by name in the usual way. Running `pictureAt` after sorting is harmless, since it only checks membership.

The new heading value `kHeadingTaken` is an option value, not the index of a menu item, so `applyChoices` has to map it to `Form1::kTakenItem` before it clicks. The build's heading text gets the taken date when `labelno` is `kHeadingTaken`. The help text says photos without one show the file's date marked with a star. I should check that the menu handler stores a `labelno` that compares equal to `kHeadingTaken`.

For the PDF I could decode every photo a second time inside `writePdf`, but that doubles the slowest part of the run. Instead, I make the build accept a `thumbnailDecoder`, and the prefetch and the re-decode in `addPhoto` both go through it. A `PrintPhotos` object in the temporary output folder, scaled by `pageScale(o, sheetSurface(f2)->width())`, can act as that decoder and keep a print-size copy of each photo. `writePdf` then gets a callback that looks up photo `n` through `filelist` and asks `forPages.photo` for it at its on-page size. This means `kind` has to be computed before the build. The decoder is installed only for PDF output and only if `open()` succeeds, and I clear it after the build so that `Form1` keeps no reference into this function. What `photo` returns when `open()` failed, and whether `writePdf` falls back cleanly in that case, still needs a look.

`pageScale` relies on the new `dpi` and `marginMm` options, which the option parser has to accept within its bounds. The shared test helpers (running the program, making photos, counting PDF pages) move into a common header so that new command-line tests can use them.

Tests should check the following. `--sort taken` puts photos with EXIF dates ahead of or behind photos without them according to their file dates. Photos with the same date keep their order. `--sort name` follows the display-name order. `--heading taken` shows the taken date, and the starred file date when there is none. `--sort`, `--dpi` and `--margin` are parsed at their limits and rejected just past them with the messages given. A PDF still has the expected page count and photo colours with the print-size decoder in place.